Turning a shielded voice stream into a WAV file currently requires the whole stream, its unshielded data and the decoded samples to be in memory at once. For long recordings that is a large amount of memory held for no good reason. We want to be able to undo the DLE shielding incrementally, a chunk at a time, and write the WAV output as we go. The existing one-shot unshield call should keep returning the same data, events, terminated flag, consumed count and dangling-DLE flag it returns today.

Today unshield walks the entire stream vector in one loop. Plain bytes are appended to data. DLE DLE becomes one DLE and DLE SUB becomes two. DLE ETX sets terminated and stops. Any other code becomes an event at the current data size. A DLE that is the last byte sets dangling_dle, and consumed records how far the loop got. All of this assumes the whole stream is available, because the lookahead at i + 1 is the only way the loop sees a DLE's code. That is why incremental input doesn't fit.

I'll move that state into a small class that keeps a pending_dle_ flag across feed calls, so a DLE at the end of one chunk gets its code from the next chunk. Because the caller may hand over a fresh data vector for each chunk, event positions can no longer use data.size(). I'll keep a running data_count_ instead. For plain runs I'll use memchr to find the next DLE and insert the run in one go rather than pushing byte by byte. A trailing DLE only counts as dangling once finish() says no more input is coming, so that check moves out of feed. Once ETX is seen, feed stops early and reports false, and consumed_ counts only the bytes it actually looked at. That matches the old consumed, including the two bytes of the DLE ETX.

The one-shot unshield then becomes a single feed plus finish, which guarantees both paths agree. Other work makes streaming useful end to end. There will be a pointer-and-size decode_pcm16 overload and a WavWriter that writes pieces to a temporary file and commits at the end. The vector write_wav can become a thin user of that writer. Tests should pin down a few things. A DLE split across chunk boundaries must decode the same as when fed whole, including DLE SUB and an event code. Event offsets must count across chunks. A trailing DLE must be flagged only after finish. Bytes after ETX must be ignored, with consumed matching the old value.